When a batch set is opened (for example by double-clicking it in the batch panel) while another program holds the set's folder lock, the load goes ahead anyway. It may ask the document's replace question or fail outright. Instead, the load should report the folder as busy so the caller can wait and retry once the other program finishes.

Today LoadBatchSet builds a CBatchFolderChange for the set's folder, takes its Failure() as the unsettled stage, and then calls ReadSet regardless. A lock held by another program only matters later, when the read fails and that failure is named as the reason. So a busy folder looks the same as an unreadable set, and the caller cannot tell "wait" from "give up". I add an optional folderBusy out-pointer. When a caller passes it, I set it from IsLockBusy(unsettled). If it is true, I return false with DescribeBatchFailure as the reason and skip the read. When folderBusy is null, the behaviour stays as it was, so callers that use the defaults see nothing new.

The dialog's LoadBatchSet also needs a busy check before ConfirmSetReplacesImage. Otherwise the document would be asked its question for a load that cannot proceed. SwitchBatchSet has to pass the pointer through, and the panel probably retries on its timer. A test should hold a CBatchFolderLock and then check several things: retries happen, no set is loaded, no question is asked, and the load succeeds once the lock is released.